Entry fields with a number picture such as "99" or "99999.99" accept input they should not. They take a minus sign. They take a decimal point when the picture has none. Extra decimals get rounded away instead of being refused. The terminal front end only checks the whole text after it is typed.

Number fields should accept only digits, a point or comma only where the picture has one, and no more decimals than the picture allows. A field without a picture should still take any number. The header docs should also list "N" (a letter or digit) among the text picture characters.

Both front ends should enforce the same rules, and the terminal one should check each key as it is typed so a wrong character never appears.

Today parse_number accepts a leading minus whatever the picture is, and it accepts a point or comma anywhere once. It then calls number_shape, rounds with round_half_away to the picture's decimals, and refuses only when the absolute value reaches 10 to the power of the whole digits, or when the value is negative and whole is 0. So "-5" fits "99", and "1.239" fits "99.99" silently as 1.24. Rounding quietly changes what the user typed, so I want to refuse extra decimals with "at most N decimals" instead.

I'll compute the shape first and treat whole < 0 as a field with no picture. Only that case keeps the sign. A dot is allowed only there or when decimals > 0. The messages say "no sign in this field" and "whole numbers only". Since a sign is gone for pictured fields, the range check becomes v >= 10 to the power of whole.

For the terminal front end I'll add entry_accepts(current, picture, position, c), which checks one character against the picture. A blank is always accepted so it can clear a position. It relies on a shared mask_allows, which parse_text reuses instead of its own inline checks.

Tests should cover "-1" and "1.5" refused by "99", "1.239" refused by "99.99", "100" refused by "99", and "-3.7" accepted with no picture. They should also cover "N" taking digits and letters but not punctuation.